An idle application wakes up on a fixed timeout even when it has nothing to do, so it keeps using processor time. It should be able to sleep until input arrives. A signal handler should be able to cut such a sleep short. Headless tests must still advance deterministically instead of blocking.

Today the header gives WaitNextEvent only a tick count. Callers such as ModalDialog pass a small fixed sleep, and LPeriodical clamps loops with kNoDeadline. The loop wakes, finds nothing, and sleeps again. There is no way to say "until an event", and nothing outside the loop can end a wait early. I want a named sentinel value, kSleepUntilEvent, as the sleep meaning "until an event". I also want a wake-up entry point that sets a sig_atomic_t flag and interrupts the host's wait, so a signal handler may call it. The wake is consumed once. If it comes before a wait starts, that wait returns a null event at once. A queued event still wins over it.

On the headless desktop only a test's script can produce input, so an unbounded sleep there becomes one tick. Separately, the mouse leaving mouseRgn should end the wait itself rather than only reshaping the final event. The doc comment needs to say both. Callers need updating too. LPeriodical should map its "nothing to do" case onto the sentinel. ModalDialog without a filter should sleep until the next caret blink or progress-bar step. A test should pin down several things:
- an until-event wait advances the virtual clock by one tick;
- a prior wake makes the next 600-tick wait return immediately, and only that one;
- a pending key still arrives before the wake takes effect.